The report engine handles one print, preview or export at a time, and each call asks the template's dialog pages again. A program that prints several numbered copies as separate print jobs has to call print repeatedly, so the user is asked the same questions once per copy. It cannot stop between those jobs, and it cannot follow their progress. Pages already prepared for the preview cannot be printed as they are. Exports skip the dialog pages entirely. A printer the caller has already looked up is looked up again when printing.

Wanted: each job asks its dialog pages once, numbered print jobs can run in sequence and be stopped, prepared pages can be printed unchanged, and a printer looked up once is reused.

Right now print(options) runs its own sequence. It calls showDialogPages, prepares, returns early when there are no pages, fills in the job title, shows the print dialog when m_showPrintDialog is set and a UI exists, and then calls ReportPrinting::print. showPreview repeats the dialog-page and prepare steps after checking for a UI. exportTo only prepares and writes, so it never asks the dialog pages. The short print overload copies m_template.printerName into the options, but print(options) passes the given printer name through unchanged. So there are three slightly different pipelines, none of which can produce several jobs from a single set of dialog answers.

I plan to put one entry point, run(job), behind all three outputs. The job carries the output kind, the print options, the export format, path and written list, a job count with a number object, a prepared flag, a stop callback, and callbacks for prepared and printed. The result has three states (done, cancelled, failed) rather than a bool, because callers printing in a loop need to distinguish "the user cancelled" from "it broke". print, showPreview and exportTo become thin wrappers that map anything but Failed to true, which keeps their old contract of a cancelled dialog being no error. I could have added a loop around print() in the calling program instead, but then the dialog pages would still be asked per copy. Only the engine knows where dialog pages end and preparing begins.

For numbered jobs, the first job has to be prepared with its number already set. So when the output is Print, jobs is above 1 and a number object is named, I write "1" into that object before the first prepare. printJobs then loops with jobs clamped to at least 1. Before each job it checks stopped. For every job after the first it writes the next number and prepares again. It reports onPrepared and onPrinted around each call to ReportPrinting::print. The print dialog is shown once, before the loop. With prepared set, the dialog pages, the print dialog and the first prepare are all skipped, so the preview's pages go out exactly as shown with the options as given.

Several edge cases matter. A preview without a UI must fail before any dialog page is shown. An empty prepared report returns Done before the print dialog appears. An empty printerName in the options now means the report's printer. A null options.printer takes the cached m_printer, which ReportPrinting::print probably uses only while the name still matches, so a later setPrinterName does not print on a stale printer. That coupling still needs a look in the printing code. Exports now ask the dialog pages as well, which is a deliberate change in behaviour.

setPrinter stores the QPrinterInfo and writes either its name or the default printer name into the template. m_printer has to be reset wherever the template is replaced: loadFromFile, clear and setReportTemplate. The print program's ChoosePrinter can then return a looked-up QPrinterInfo and hand it to setPrinter, and the header comments about showDialogPages need updating.

Tests should cover these points. Dialog pages are asked exactly once for a multi-job print, for a preview and for an export. A cancelled print dialog prints nothing and reports Cancelled. Each numbered job shows its own number in the prepared text. A stop callback that returns true ends the run before the next job. A prepared job skips both the dialog pages and the print dialog. The test UI needs counters for previews and print dialogs, plus a switch that cancels the print dialog.